The SDL2 window host has become one large file that mixes several jobs. Opening the window, polling events and keeping time sit next to building the picture (scaling, row-by-row change detection, compositing the mouse pointer) and making the speaker's sound (the audio device, the square wave, the queue limit, silencing ALSA's chatter on a missing card). That makes each part hard to read, change or test on its own. I want the frame-building and the sound split out of the host so that each stands alone. The window's behaviour must stay exactly as it is today.

Right now WindowHost does everything itself. DrawFrame fills pixels_ from the text page or the visible VGA page and, on the VGA page when the mouse is installed and visible, overlays the 16×16 pointer through ComposePointer. It keeps a column_of_ map for nearest-neighbour scaling. It compares each row against shown_ to find the band of rows that changed, copies that band over, and writes the band into the SDL surface, converting pixels when the surface format is not ARGB8888 or RGB888. Sound works the same way: OpenAudio brings up the audio subsystem lazily while QuietStandardError silences stderr, and Sound then synthesises a square wave at AUDIO_RATE and drops the beep when more than MAX_QUEUED_AUDIO_BYTES are already queued.

None of this depends on the host's state except the window surface and the open or closed status. That is why it can be lifted out cleanly. I will put the picture in a WindowFrame class and the sound in a WindowSound class, and move QuietStandardError into a header of its own. The sound object opens its device, so it will probably need the quiet stderr, and a separate header lets it include that without pulling in the host.

For the frame, the host still has to decide whether to call SDL_UpdateWindowSurface for the whole window or SDL_UpdateWindowSurfaceRects for just the band. It also calls NoteFirstPicture only on a whole redraw. So Draw returns a Change with a `whole` flag and an SDL_Rect band, and the host keeps only that choice. The window_changed_ flag becomes RedrawAll(), which I call in the three places that set it today: the window events in HandleEvent, and the start and window events of ShowTextScreenUntilDismissed. ReportMouse also uses ScreenRows, so that becomes a public static on WindowFrame instead of a private helper on the host. I could have kept pointer compositing in the host, since the mouse state is host-adjacent. But it writes straight into the frame buffer before the comparison, so it belongs with the frame.

Some edge cases have to carry over unchanged. A frame with no changed rows must still send nothing. In that case the old code returned before touching the surface, so Draw must report no whole redraw and an empty band, and the host then skips the update. A change in the number of rows or in the window's width must still force a whole redraw. Dividing by rows when it is zero has to stay guarded.

For sound, OpenAudio used to refuse when !window_, so that no audio came after closing. WindowSound cannot see the window, so the host's inline Sound checks window_ before calling Play. Close calls sound_.Close(), which has to close the device and reset it. Whether a later Play may reopen the device, or whether audio_failed_ stays sticky, needs a look; the window_ guard should cover the host's use either way. The constants and includes for the removed code also move, and the host probably no longer needs cstring, fcntl or unistd. I should check which includes remain in use before I drop any.

Tests should pin down a few things. A Draw with unchanged pixels yields no whole redraw and a zero-height band. RedrawAll forces a whole redraw. A single changed row maps to the right window band under scaling. The pointer masks combine with AND, then XOR. On the sound side, a tone at or above half the rate, or at 0 Hz, gives silence, and enqueueing stops above the queue limit.